Clips played through PulseAudio get cut off before they finish. When a sink plays nothing else, PulseAudio can hold up to 2 seconds of audio, but a clip is only given 2 seconds beyond its length before it is stopped. Clips should play to their end.

TMediaPlayer arms a bound when a clip starts. Its interval is the clip's length plus kLatencyMarginMs, and when the bound fires the player stops the output and reports the end. The margin is 2000 ms. That covers a slow sound server's latency of up to 1.5 s and the opening of the stream. It does not cover PulseAudio, which can buffer up to 2 s in an otherwise idle sink. The latency alone can use up the whole margin, leaving nothing for opening the stream, so the tail of the clip gets stopped before it is heard. I will raise the margin to 2500 ms and update the comment to name both latencies. A per-backend margin would be more precise, but one constant is simpler.

The test currently hardcodes 2000 in its expected bounds and in the start call. It should compute the bound from the clip's length plus TMediaPlayer::kLatencyMarginMs. It should also assert that the margin is at least 1500, so the slow-server case stays covered whatever the exact value.